When the preferences dialog is minimised and then restored while its generation options tab is open, the text the user typed there, such as the salutation phrase, should still be there. It should not be replaced by the saved settings. The saved options should only be reloaded when the user actually switches back to that tab, so restoring a window never discards unsaved edits.

The options panel for generation probably reloads its fields from the saved configuration whenever it receives a show event. A restore from minimised also produces a show event, so an edit like the salutation phrase in lineEditPhrase would be silently reset to the stored value. Tests elsewhere in the project pin down the same principle: a compose wizard survives the main window's minimise and restore, and a guest dialog that was closed stays closed, because a restore is not a fresh opening. I want the preferences to behave the same way. The reload should happen only when the tab is truly shown again, for example through the tab widget's current-change, and not on every show event. I am not, say, dropping the reload entirely, because returning to the tab should still reflect what was saved.

The test sets PUBLIPOSTAGE_CHAINE_DE_DECOUPE to PHRASE and selects the options tab in tabWidgetPreferences. It shows the dialog, types "Madame, Monsieur", then minimises and restores. The typed text must remain. Switching to index 0 and back must then bring PHRASE back. Finally the dialog is hidden so other tests start clean.